The same small text helpers are written over and over across the codebase. The HTTP token check, ASCII lower- and upper-casing, case-insensitive comparison and digit tests each exist in several places: the header sanitizer, the fetch request parser, the MIME parser and the response head parser. Some of these copies are exported under the same names from different headers. The copies can drift apart in behaviour and make the code harder to follow. One shared definition of each helper is wanted, and every caller should use it, so that all parsers agree on what counts as a valid HTTP token.

In this file the anonymous namespace defines is_tchar and valid_name to test header names against the token character set. The file also defines and exports ascii_lower and ascii_upper, which its header declares in terrix::lib. The fetch parser exports its own is_http_token, ascii_lower and ascii_iequals in terrix::plugins. The MIME parser and the head parser each carry a private token check. These copies all accept digits, letters and the same symbol string. They are written differently, though: one uses the (c | 0x20) trick for letters and another uses plain ranges. Nothing holds them together.

My plan is to move the token check into base/http_token.h and the case helpers into base/ascii.h. I will delete every local copy and make the headers that used to declare these functions include the shared ones instead. Here, outgoing_header_fields switches from valid_name to is_http_token. Then ascii_lower and ascii_upper come from the shared header, which the lib header now includes. I still need to check that the shared functions can be found from terrix::lib and terrix::net without extra qualification, and that no two versions are left to clash or become ambiguous. The valid_value check stays local because it covers header values and has no duplicate.

The shared token check has to reject the empty string, as valid_name and all_token did. Tests should pin down that an empty header name is rejected with the "Invalid header name" error. Names containing a space, colon or non-ASCII byte must fail too. Every listed symbol character must pass. The tests should also confirm that MIME types and head fields still parse as before.